Script addresses ("javascript:...") get no navigation start today, whether typed in the address bar or clicked as a link. The engine asks for none. So the control's usual navigation handling never sees them: no "Navigation started" log line, and no way for that start to refuse the script. A "javascript:window.close()" link or typed address should close its window, with its log line, even when the engine itself would not let a script close a window that has pages behind it. Any other script address should run in the page shown, and the page and its address should stay as they are.

Right now the control relies on the engine's acceptNavigationRequest to raise onNavigationStarting. For a "javascript:" address the engine asks for nothing, so the host's logic never runs, including the script-close test that may refuse the script. That holds whether the address is typed into navigate or reached by clicking a link. I handle the two paths separately. navigate checks isScriptAddress and calls runScriptAddress, which raises the start itself and returns false when it is refused. Links are harder, because the click happens inside the page. I add a script that runs in every frame, in a world of its own. It watches for clicks on a or area elements whose href begins with "javascript:". On such a click it calls window.prompt with a marker unique to this control. The page's javaScriptPrompt hands that prompt to scriptLinkClicked, which answers at once, and a result of "refused" cancels the click. A prompt is the one way the page can wait for an answer before the script runs. The marker gets a UUID so that ordinary page prompts are not caught, and so scriptLinkClicked must ignore any prompt without the marker. The prompt also says whether the click came from the top frame.

After the script, I raise onLoadStopped so the address bar and the secure indicator show the page again. BrowserView must also stop recording a script address as its current navigation address, so that popups still open from the page's real address. The fake control needs a fireLoadStopped. The test should cover the close link and the typed close address in a window with history: each closes the window and logs one start line. A second link that changes the title leaves pageUrl the same, and navigating ends false afterwards.